A hut cabinet chest with columns and rows but no "MapRoute" section loads without complaint. Every drag then walks route cells that do not exist. Such a chest should stay inactive instead, with one clear log line when the room is made and nothing more on later drags.

Diagonal drags have their own problems. A figure can be pushed past its starting point. It can end up overlapping a closed cell. A figure restored from a save that already sits on a closed cell can be held in place when it should be free to move out.

Today `PReadRoute` returns true as soon as `SetSection("MapRoute")` fails. It only clears the cells when the width is not positive. A chest of, say, 3 x 6 with no route section therefore comes out of Init looking valid, but its route grid is empty, and every drag reads cells that are not there. A chest with columns but zero rows is not treated as empty either. I want the empty-chest test to come first and cover both `width <= 0` and `height <= 0`, since no route is needed when there are no cells. After that, a missing section should call `MakeInert` with a message naming the chest size and return false. The message reads "no section \"MapRoute\" for a chest of 3 x 6! The puzzle stays inactive." Logging once at Init and going inert is how other bad room data in this class is already handled. I prefer it to quietly filling in a default route, which would hide a data error.

The diagonal case in `PConstrainMove` is the other half. For each figure cell it scans the whole free grid. For each closed cell it overlaps, it adds the overlap to dx and dy against the move's direction. Several things go wrong with that. The adjustments add up, and nothing stops them from carrying the move past zero, so a figure can jump backwards beyond where it started. The scan runs once, in row-major order, so a push that pulls the figure back can land it on a closed cell that was already passed and never rechecked. A figure that already overlaps a closed cell, which a save can produce, gets pushed by that cell on every move even though the cell should not hold it. Scanning the full grid for every cell is also wasteful.

My plan is to add a small helper that lists only the closed cells under a pixel rectangle. It uses a flooring division, `PFloorDiv`, so pixels left of or above the chest map to negative columns, and those are then clamped away rather than truncated onto column 0. Before moving, I collect the closed cells under the figure's start position into a `stuck` set and skip them. Then `pushOut` repeats until no cell of the figure overlaps a non-stuck closed cell. Each push is by the whole overlap depth on both axes, clamped with `max(0, …)` or `min(0, …)` so the move never crosses its start. Since each push only shrinks the move, a closed cell can push at most once and the loop ends. Afterwards I recompute `xdir` and `ydir` through `directions`, because a push can zero out an axis. The per-cell straight-line cuts stay as they are. `pushOut` runs only when both directions are still set.

Unrelated to this, the figure-count check in `PuzzleSerialize` duplicates a pattern found across minigames. I'll switch it to the shared `RequireSavedCount`, which refuses only in read mode. Here it runs after the `ModeNone` return, and on write the count equals the size anyway, so the behaviour doesn't change.

Edge cases to keep in mind are negative offsets from `ox` and `oy`, where floor division matters. Others are a figure sitting entirely on stuck cells, which must move freely, and very large drags, which stay in int64 until `PClampToInt`.

Tests should load a 3 x 6 chest with no route and one with a route that has too few rows. For each, they should check that the hut is inert, that exactly one expected log line appears, and that a drag afterwards adds no log and no win. For movement, a randomized diagonal-drag test should check that the final position never overlaps a non-stuck closed cell and never lies past the start. A restored figure on a closed cell should also be shown to move off it.